When a carved item has an HTML body property whose data was lost, so that it holds only whitespace, the item preview still treats it as the body. The pane shows a blank page even though the item has a perfectly good plain-text body. A blank HTML value should give way to the item's other bodies, so the user sees the text that is actually there.

In BuildItemPreview, any present PidTagHtml sets hasHtml and converts the value with HtmlToUtf8 into out.html, and whenever that yields a value, CID parts are collected. Whatever body-selection logic follows then probably prefers the page as soon as out.html exists. It never asks whether the converted HTML holds anything. A value made of spaces and line breaks wins over a real PidTagBody, and the user gets an empty page. I'll check that string once it is converted. If nothing but space, tab, CR or LF remains, I reset out.html so the later choice falls through to RTF or plain text. I keep hasHtml set, since the property does exist. Skipping CollectCidParts for an empty document also makes sense, because nothing can reference those parts. I could trim or inspect the raw bytes instead, but checking after conversion sidesteps codepage questions about what counts as whitespace.

In the existing table test, ThePaneOnTopIsTheOneWithTheBody, I add a case with HTML and plain text but no RTF, and expect PreviewBody::Text. The loop sets the HTML to a fixed non-empty value, so for the case where HTML and plain text are present and the RTF is null I override it with a blank value of a space, CR and LF. That way the other HTML cases keep their real HTML.